The text export's save dialog offers only a yes/no "Dominant" or "Mean" choice and always writes in one fixed encoding. Users want to pick the encoding for those two modes, and to pick a third "Table" output: a UTF-8 table with one row per file, for which they choose the value source. The dialog should open on the encoding used last time and report the whole choice back, so the export can run in the chosen form.

Right now QtSaveTextDialog::Run builds a CFileDialog4Text, selects the given path again if one is passed in, and after OK hands back the path plus a bool from IsDominant(). A single bool cannot carry a third mode, an encoding, or a value source. The ISaveTextDialog interface is moving to a struct, ExportChoice, that holds mode, encoding and source, so Run has to follow: it takes the choice by reference, calls SetEncoding(choice.encoding) before exec so the dialog opens on the caller's encoding (CFileCommands fills it from the settings), and on accept replaces the whole choice with dialog.Choice(). Using one in/out struct is better than adding more out-parameters, and it lets the retry loop in AskForWritableTarget pass the user's last choice back into the dialog.

Cancel and an empty selection still return false without touching path or choice. The header's kTextExportFileName is going away, so the default name used in this file still needs a look to make sure it compiles. Tests should check that the encoding passed in is preselected, that Table switches the name to .csv, and that a name the user typed stays put when the mode changes.